The GUI tests pass a different wait limit to each wait: 3000, 5000 or 10000 ms, picked call by call. These limits only exist to stop a hung test. Scattered literals make the ceilings inconsistent and make slow machines fail at random. All these waits should use one shared hang-guard limit that can be changed in one place.

In this file, BackToList, Idle and TestPagesOnDemand::StartProgram each give QTest::qWaitFor a hard-coded 10000. The other test files use 3000, 5000 or 10000 for the same kind of wait: settling after navigation, the device list reaching three entries, a write showing up in HidSim stats. None of these numbers says how long the operation should take. They are only there so a stuck run ends instead of hanging, and the spread among them is accidental. A short one like 3000 can fail on a loaded runner even though the code is correct.

I'll refer to one constant, TestSupport::kHangGuardMs, from every such call. It probably belongs in the shared test-support header next to Settled(), and it still needs to be defined there with a value at least as large as the largest current literal. Waits that really check timing, such as the popup timeout counts, must keep their own meaning and not be folded into this constant. That needs a look. No new test is needed. The existing suites should still pass, and they should only fail at the guard when something actually hangs.